Qt's stock controls, such as scroll bars, menus, sliders and tooltips, still show the platform's default look. They clash with the app's own kit styling. Every window, including snapshot output, should show these controls in the kit's look, so the app looks consistent throughout.

Right now main sets the desktop file name and forces LC_NUMERIC to "C" for libmpv. Then it either runs SnapshotMode or builds the normal UI. Nothing installs an application-wide style, so any widget the kit does not paint itself falls back to the platform style. The new kit code has a Fusion-based proxy style with thin, arrowless scroll bars and a minimum thumb size. It also has an event filter that sends the tooltip text of every widget with a non-empty tooltip to the shared hover tip presenter when it gets a QEvent::ToolTip, unless the widget already carries its own kit tip attachment. Applying that per window would miss menus, popups and dialogs. So I apply it once on the QApplication, right after the locale setup.

It has to run before the snapshot branch, so that snapshots render with the same look. I still need to check that the style is set before any widget is created. A test should pin down the scroll bar thickness and thumb rects, including a range of 0 where the thumb fills the bar. It should also check that a widget with its own kit tip does not get a second tooltip.